The error raised when a CV has no usable samples hardcodes "shorter than 143 samples". The real threshold is set by the minimum-interval-span constant, which lives elsewhere. If that constant changes, the message will quietly be wrong. The same CV-label construction is also copied in several places, each with its own bounds check on the CV name list. One consistent source is wanted for both.

`prepare_usable_cv` throws a ValueError with the literal "143" in its text. The minimum usable span is a separate constant, `kMinIntervalSpan = 141.0`, kept in an anonymous namespace in another file. The message figure is that span plus two, and it is correct only by coincidence with that hardcoded value. I will move the constant somewhere this file can see it and build the number from `static_cast<Index>(kMinIntervalSpan) + 2`, so the text follows the constant. A test should check that the message still says 143 today.

I also keep seeing the same pattern: build a `RecordLabels` from `k`, use `cv_names[k]` only if it is in range and an empty string otherwise, and add `mv_names` and a sample step. It appears in `require_finite_usable_data` and in the estdelayon binding. I am adding a `RecordLabels::of_cv` factory that does the bounds check in one place, with a `size_t` compare. When `k` is past the end of the name list it gives an empty name, so `cv()` falls back to "CV n". CvTask will carry its labels directly instead of `cv_k` and `cv_name`. That means the `task_labels` helper goes away, and the callers that read `task.cv_k` need updating.